Prerendered pictures can exist at only one size each, the design size from the pictures folder's manifest. The window icon is wanted at several sizes, so at start-up the program still draws it from its SVG, and perhaps other pictures too. On a screen of one device pixel per pixel, start-up should draw nothing itself: every picture it needs should already be drawn by the build. The prerender tool should therefore take the size of each picture on its command line, as `PICTURE=WxH`, and one picture should be able to appear at several sizes.

Today the prerender tool reads manifest.txt in the pictures folder. Each line holds a name and two numbers, and the tool builds a hash from name to QSize. Each picture argument is looked up in that hash, and the tool fails if it has no entry or an empty size. It then checks that QSvgRenderer can read the source and writes PixelWords of a ratio-1 DrawPicture to OUTPUT_FOLDER, under the picture's name with ".svg" swapped for ".argb". On the reading side, DrawnAheadPath maps ":/pictures/X.svg" to ":/prerendered/X.argb". DrawnAhead returns that image only if it fills exactly the size that was asked for.

The limit comes from the naming. A file name carries no size, so each picture can have only one drawn-ahead image, and the manifest decides its size. The main window asks for its icon at 16, 32, 48, 64 and 256. At most one of those can match, so the rest are drawn fresh at start-up, which is exactly the cost prerendering exists to remove.

I will put the size into the name: "toolbar/new.svg" at 50x50 becomes "toolbar/new-50x50.argb". I will keep that rule in a single function in the picture list, DrawnAheadName, which the tool and DrawnAhead both call, so the writer and the reader cannot drift apart. DrawnAheadPath goes away. DrawnAhead then strips ":/pictures/", builds the name from the requested size and looks under ":/prerendered/". One alternative is to let manifest lines list several sizes. That would keep a second place that decides sizes, apart from the build that has to list the output files anyway. Passing PICTURE=WxH lets whoever runs the tool say exactly what it wants, so the tool no longer reads the manifest at all. It also lets me drop QFile, QHash and std::optional. Complain will return 1 so each failure fits on one line.

Each argument is matched against ^(.+\.svg)=(\d{1,4})x(\d{1,4})$. That means only .svg names are accepted and each side has at most four digits, which keeps toInt well inside range. A zero side makes an empty size, and the tool rejects it together with an unreadable SVG under one "cannot draw" message. Anything that does not match fails with "is not PICTURE.svg=WxH". The greedy ".+" still matches correctly, because the tail is anchored. mkpath still creates nested output folders before QSaveFile writes.

Several other things have to follow. The build step that runs the tool must pass sizes instead of bare names, including the icon sizes. The resource list for ":/prerendered/" must use the new file names. Both still need a look, as does whether anything else reads manifest.txt. The header comment on DrawnAhead should describe the X-WxH.argb naming.

Tests should pin several things. The icon at each of the five sizes must read back non-null and equal to a fresh DrawPicture. DrawnAheadName("toolbar/new.svg", 50x40) must give "toolbar/new-50x40.argb". A mismatched size must still yield a null image. To prove start-up draws nothing, I will add an atomic counter that DrawPicture increments, exposed as PicturesDrawn. At ratio 1, the start-up test can check that the counter is unchanged after the icon appears and again after the dialogs are made.